The self-test's file writer hand-rolls its own open, write-retry and close loop, much like code that other parts of the project also duplicate. It should use the project's shared descriptor-ownership and write-everything helpers. Results must stay the same: the full text is written, or the system's error text comes back.

Today `write_file` opens with the caller's flags plus `O_WRONLY | O_CREAT | O_CLOEXEC`. It loops over `::write`, retrying on `EINTR`, closes by hand on every error path, and then reports a failed `close` too. The sidecar and port code are moving to a shared owning descriptor and a shared full-write routine in `base/files.hpp`. Keeping a private copy here would leave one more loop to get wrong. So I wrap the `open` result in `base::UniqueFd` and hand the text to `base::write_all`.

The subtle point is errno. The error text is built inside the return statement, before the `UniqueFd` destructor closes anything, so a failed `open` or write still reports its own errno. I still need to check that `write_all` leaves errno set when it fails, and that it retries on `EINTR` as the old loop did. I keep the explicit close through `release()`, so a close failure is still reported and the descriptor is not closed twice. Tests should cover three things: a successful write whose content matches, a path that cannot be opened returning its error text, and caller flags such as append being honoured.